The Windows TLS stream does not reach the right verdict on certificates when it runs under Wine, and it mishandles servers reached by IP address. Wine's SSL chain policy never matches a name against an address literal, so a certificate that lists the address among its subjectAltName IP entries is still refused as "wrong host name". Wine's policy also accepts chains that stop short of a trusted root, and it reports no expiry for them. I want the verdict to be the same on Windows and under Wine: addresses matched against the certificate's IP entries, untrusted or partial chains reported as "unknown issuer", expired chains reported as "expired".

Right now `Judge` builds a chain, fills an `SSL_EXTRA_CERT_CHAIN_POLICY_PARA` with the wide host name, and runs the SSL policy. The verdict comes entirely from `status.dwError`. Zero returns an empty string, which means trusted, and known error codes map to reasons such as "wrong host name" and "expired". Under Wine this goes wrong in two ways. First, the policy compares names only, so an IP literal host never matches, even when the certificate carries that address as an IP alternative name. Second, Wine's policy returns zero for a chain that ends without a trusted root, so the code accepts it.

For the address case I could try handing the policy some other form of the name, but the policy only compares names, so there is nothing useful to give it. Instead, when `detail::IsAddressLiteral(host)` is true, I set `fdwChecks` to the ignore-CN-invalid flag and do the address check myself. That flag's value comes from wininet.h, which I don't otherwise need to include, so I declare it as a local constant with a comment saying where it comes from. The new helper parses the host with `InetPtonA`, trying AF_INET first and then AF_INET6. That means winsock2.h and ws2tcpip.h have to be included ahead of windows.h. The helper then finds the subject alt name extension with `szOID_SUBJECT_ALT_NAME2`, decodes it with `CryptDecodeObjectEx` using the allocate flag, and compares each `CERT_ALT_NAME_IP_ADDRESS` entry byte for byte, including its length. The decoded block belongs to LocalFree, so a small deleter inside a `unique_ptr` releases it on every return path. Two edge cases fail to a plain false: a missing extension and a decode failure. An IPv4 host against a 16-byte entry also fails, because the lengths differ. That is the behaviour I want; I am not going to treat IPv4-mapped IPv6 entries as a match.

For trust, the zero case no longer returns straight away. It falls through to a check of `chain->TrustStatus.dwErrorStatus`. `CERT_TRUST_IS_PARTIAL_CHAIN` or `CERT_TRUST_IS_UNTRUSTED_ROOT` gives "unknown issuer", and `CERT_TRUST_IS_NOT_TIME_VALID` gives "expired". On real Windows the policy has already refused these cases with a non-zero error, so the extra check should not change behaviour there. I check the chain flags before the address, so an untrusted chain is reported as untrusted rather than as a name problem. The final line returns "wrong host name" only when the host is an address and the certificate doesn't name it.

Because the ignore flag is set only for address literals, ordinary DNS names still go through the policy's own matching and still map `CERT_E_CN_NO_MATCH` as before. One edge case is an address literal in brackets or carrying an IPv6 zone. `IsAddressLiteral` might accept it while `InetPtonA` rejects it, and the result would be a name mismatch. I should check how `IsAddressLiteral` treats those forms.

On the test side, the Wine test no longer installs the test authority into the user root store. Every chain now ends short, so the suite can check both the "unknown issuer" verdict and that connecting with a fingerprint pin still works. It should also cover three address cases: a certificate with a matching IP entry passes once pinned, a certificate whose name doesn't cover the address is refused as "wrong host name", and IPv6 is handled if the harness serves it.

Whether pins bypass `Judge` entirely is something I still need to confirm in the handshake code. The test's pinned, address-based cases depend on that order.